In the Accounts dialog, an entry in the list only fills the name and password boxes when it is double-clicked. A single click should do the same, because users expect one click to select and load an entry. The test that checks an entry's stored password appears in the boxes should then use a single click.

Right now the test helper doubleClick sends a double click on the current item. In the dialog, List1's itemDoubleClicked signal is connected to List1_DblClick, which takes the entry into Text1 through Text4. A single click only changes the selection. I will also connect itemClicked to List1_DblClick so one click loads the entry. The double-click connection stays. A double click then probably runs the handler more than once, but loading the same entry again should do no harm. I should check that List1_DblClick does not ask about unsaved edits in a way that becomes annoying when it runs twice.

For the test, I add a clickEntry helper next to doubleClick. It clicks the viewport at the centre of visualItemRect of the current item, so a real itemClicked fires. In the password check I swap doubleClick for clickEntry. The test keeps asserting with QTRY_COMPARE that Text4 shows "Pa55-word", and then that clearing the box removes it. This shows one click is enough.